In the card simulator, a register wait on the extra axes does not hold today. A job that waits for the platform to be in place, or for axis 1 to reach or cross a position, passes at once, and the platform request word 0x85 is not passed to the axes. Such jobs should run at card time the way they do on real hardware, with waits that hold until the axes get there.

Today the stream interface gives the host motor words 0x40–0x4B and the start word 0x84 through StreamMotorWord, and that is all. For register waits, the engine models source 1, the inputs, and source 3, the encoder. Every other source is treated as unmodelled, so its wait finishes as passed right away. That means a wait on source 2 (axis 1's position) or source 4 (the platform in place, after the request word 0x85000001) never holds. The trace then shows a job running ahead of its axes.

I mean to follow the encoder's pattern in the StreamHost interface. StreamMotorValue returns the register's value now. StreamMotorUntil returns the µs of card time until (value & mask) equals (v & mask), or kNeverUs. Both get defaults, 0 and kNeverUs, so hosts without axes still compile, although those defaults make a motor wait hold until its timeout, or without end if it has none. The file's header comment should describe the axes moving in card time. The 0x85 word goes to StreamMotorWord too. The card model needs to step its axes on elapsed time, and the engine needs to treat sources 2 and 4 as modelled. Tests should pin down several cases: a platform wait holding through a homing that moves one axis after another, a position wait that passes when the axis crosses the value rather than landing on it exactly, and a platform wait without the request, which should hold until its timeout.